Saving a reflection as TIFF still goes the whole-image road: the full composition is built in memory beside the picture, then handed to Qt's TIFF writer. JPEG and BMP already write from composed rows and skip the composition, so large TIFF saves need noticeably more memory than they should. TIFF should be written from composed rows as well, keep its alpha (no flattening over white), embed the profile the same way the whole-image writer does, and produce the same bytes Qt's LZW TIFF writer would.

Right now only JPEG and BMP count as formats written from rows, and the row feeder, TFlatRows, always flattens over white, because both of those formats lack alpha. TIFF keeps alpha. So the feeder needs a switch: it still converts to sRGB where the packets ask, but flattens only when the format needs it. Renaming it to TFedRows with an OverWhite flag fits that. BMP passes true. The new ComposedTiff passes false and builds the file whole in memory, since libtiff goes back to its header at the end. WritesFromRows then has to include Tiff.

The encoder memory table has to agree with this. I'm adding a Tiff entry for the Rows road at 3.75 with 8 MiB fixed. The existing Tiff Any entry, at 4.25 with 24 MiB, stays for the whole-composition road. The comment needs updating too: TIFF moves in with JPEG and BMP as "from a whole composition", and from rows its peak is holding its file. LZW barely shrinks a photo's grain, so the file is close to the raw size and the factor sits above BMP's 3.25. The array size goes from 12 to 13. The factor should really be re-fitted with tools/bench_encoder_memory.sh rather than taken on trust.

The tests should pin byte equality with Qt's writer set to LZW (compression 1). Cases should cover alpha and opaque images, odd sizes, several strips, a strip per row, different dots-per-meter values, and a profile that Qt can read versus one it cannot. The unreadable profile must be left out with a warning. A cancel should still stop the save.